The web page's manifest asks for icons at 192 and 512 pixels, and the asset generator produces none at those sizes. Launchers that cut their own shape need an opaque, padded variant as well. The generator should write both kinds at both sizes next to the existing icons, so the committed assets can be regenerated.

Today the generator's main loops over the window icon sizes. For each size it writes a PNG named "nuikaro-" plus the size, then writes the BMP and the Windows icon set. Nothing is written at 192 or 512. The artwork side is getting a WebIconSizes array holding 192 and 512. DrawIcon will accept those sizes by scaling the 256 proportions, and DrawMaskableIcon will paint the motif on opaque felt within the middle 80 %. So the generator only has to call them. I add a second loop over WebIconSizes rather than merging the arrays. That way IconSizes stays the Windows and desktop set, and only web sizes get a maskable twin, named "nuikaro-maskable-" plus the size.

The names must match what the PNG test builds. It reads the committed files from the assets directory under exactly those names and compares them with freshly drawn pixels. The new PNGs have to be generated and committed, or that test fails. The manifest and page should probably be checked to confirm they reference these names.